Many methods on Sketch are still stubs in the Python bindings. Calling any of them raises a "not available yet" error. The affected methods cover several groups:
- the design-parameter patterns (add_pattern, add_circular_pattern, the patterns property), and on SketchPattern its sources, instances, spacing, count2, spacing2 and angle, and remove;
- the draw-as-by-hand family and infer_line, and auto_constrain;
- project, intersect and add_text;
- the editing operations: move, rotate, scale, copy, mirror, the plain patterns, split, trim, extend, fillet, chamfer, offset and offset_distance, and drag.

Scripts need these to build and edit sketches. They should do what their docstrings already promise, with the same names, arguments and defaults.

Right now defineSketchMembers registers most of the editing and drawing API as inline lambdas that accept loosely typed py::object arguments and call notAvailableYet with a name such as "Sketch.draw_line". The argument names, defaults and docstrings are already in place. Only the bodies are missing, so the public surface is designed and now needs real behaviour behind it. definePatternMembers has the same situation for SketchPattern. There, kind and count already have real implementations, and everything else except __repr__ is a stub. Its __repr__ uses the generic plainRepr.

My plan is to write the bodies as named free functions and bind them with a function pointer, for example &drawLineMember or &filletMember. The file already does this with addRectangle and addThreePointRectangle. I could fill in the lambdas where they are, but many of them are substantial: inference for the hand-drawn tools, trimming and extending against other curves, pattern bookkeeping. Inlining them would make this definitions file unreadable. I'll split the work into two headers. sketch_edits.hpp holds the draw, edit, project, text and drag members. sketch_patterns.hpp holds the pattern members, and the pattern-member file includes it too for patternSources, patternInstances and the rest. While I'm there, I'll give SketchPattern its own patternRepr, so that a printed pattern says something more useful than the plain repr.

I must keep each function's parameters in the same order as the existing keyword-argument lists. pybind11 maps the "_a" names positionally, and the defaults must still line up. Those defaults are direction=(1, 0), direction2=(0, 1), count2=None, reach=1.0, suppress=False, construction=False, tolerance=None, count2=1 for pattern_rectangular, and driven=False. Return types stay as they are: PyPattern for the add_*pattern calls, PyEntity for fillet and chamfer, PyConstraint for offset_distance, bool for drag, a dict for infer_line, a single object for the patterns property and for draw_line, draw_tangent_arc, draw_point, draw_spline, draw_circle and draw_arc, lists elsewhere, and void for move, rotate, scale and extend. Some functions will probably take std::vector or std::tuple arguments instead of py::object, and that needs pybind11/stl.h. The embedded test file already adds that include, so I expect the tests to pass plain Python lists and tuples straight through.

The angle docstring needs a correction. It currently says "angle between instances". What the pattern stores and exposes is the whole angle the instances are spread over, which matches add_circular_pattern's description: with angle given, the last instance sits at it. I'll reword the docstring so the two agree.

There are edge cases the tests should pin down:
- split on a circle returns an empty list, because the circle opens into an arc.
- trim on a curve that meets nothing removes it. If the middle was taken, it returns the second piece.
- project returns nothing for geometry that is already projected.
- On a single-row pattern, count2 and spacing2 are None. On a circular pattern, spacing is None; on a rectangular one, angle is None.
- pattern.remove takes the instances and the parameters with it.
- Setting pattern.count.expression to a larger number adds instances.
- draw_line with suppress=True adds no constraints, and without it, a nearly horizontal line comes out horizontal.
- draw_slot returns five entities in the documented order, and draw_rectangle returns bottom, right, top, left.

Tests should also confirm that none of these names raise the not-available error any more. Keyword calls with defaults should bind correctly. Any other stub files or docs that list these members as pending probably need a look as well.